Measuring the length of an open flight file is only possible inside the bank loader, where the helper is private. Other code that opens flight files cannot measure them. The function should be available as a shared file utility next to the other flight file routines. It should also fail cleanly when no stream is open.

At present the bank loader has a file-local FileLength. It remembers the position with ftell, seeks to the end, reads ftell again and seeks back. It returns -1 if the first ftell is negative or the seek fails. It never checks whether file.stream is null, so calling it on a FlightFile that was never opened would pass a null stream to pc::ftell. LoadBank is its only caller, and it uses the result to reject banks shorter than the 16-byte header. I want the same measurement alongside OpenFileWithRetry, ReadFileWithRetry and CloseFileChecked, so that any caller working with FlightFile can use it.

I am moving it rather than copying it, so there is one definition. It becomes FlightFileLength and gets a declaration in the header. The comment there says the read position is kept and that -1 means the length cannot be measured. I add a null-stream guard that returns -1, and I include cstdio for SEEK_END and SEEK_SET. LoadBank's call switches to the new name. The restoring seek still goes unchecked, as before. A test should check three things: the length of a known file, that the read position is unchanged afterwards, and -1 for a closed file.